The three per-file worker threads (the tempo detector, the loudness measurer and the start/end/mix point detector) each declare and initialise the same pair of fields: the file they work on and the load generation they were started for. Each also repeats the same base-thread setup in its constructor. This duplication means any future change to what "a worker for the shown file" carries has to be made three times, and the copies can drift apart. I want that shared identity to live in one place. The behaviour of the workers themselves should not change.

Right now TGetBPMThrd, TGetLoudnessThrd and TDetectPointsThrd all derive directly from THxThread. Each constructs its base as THxThread(true, name) and declares its own const FFN and const FGeneration under a "Const after construction" comment. The only differences are the thread name and the extra fields each one needs: the callback and detect function for BPM; target, type, clipping flag, callback and measure function for loudness; callback, scan function and params for points. The file name and generation are the common identity of "a job for the currently shown file", so the repetition is structural rather than coincidental.

I'll add a small intermediate class, TTrackThrd, deriving from THxThread. Its constructor is protected and takes a name, the file and the generation. It passes true and the name to THxThread, and it owns FFN and FGeneration as protected consts. The three workers then derive from it and drop their own copies. I'm not pulling the callback into the base, because its type differs: TMeasureReady for two workers and TPointsReady for the points detector. Making it generic would add template noise for little gain. Keeping the constructor protected means nobody can create a bare TTrackThrd. The destructors stay in each subclass, since they call TerminateAndWait.

The constructors in the implementation file have to change to initialise TTrackThrd instead of THxThread and the two fields. Member initialisation order still matters. The base is initialised first, then the remaining fields in declaration order, so the initialiser lists should follow that order to avoid warnings. Any Execute code that reads FFN or FGeneration keeps working, because the fields stay accessible as protected members. The existing worker tests should pass unchanged, and they should cover at least that each callback still receives the generation it was started with. I'm also rewrapping one over-long line in the LibraryFrm test.